The tool treats file names the same on every platform. On Windows, a name ending in dots or spaces, or a device name such as CON, NUL or COM1, does not refer to an ordinary file. On POSIX such names are ordinary. Code that checks or builds file names needs a way to tell which rules apply, so it can handle the Windows cases correctly without breaking POSIX.

This platform header already splits into a Windows branch and a POSIX branch. Each branch defines constexpr switches such as PATHS_MAY_BEGIN_WITH_SLASH, which states whether an absolute path can start with '/'. Nothing yet says whether the Windows naming rules apply: Windows drops trailing dots and spaces from a name, and it reserves device names in every folder. I want a second inline constexpr bool next to the first one, true on Windows and false on POSIX. Callers can then branch on it with `if constexpr` or a plain `if` and avoid scattering preprocessor checks through the name-handling code.

Making it a constant per platform keeps both branches compiled and type-checked everywhere. The code that validates or rewrites names, which I still need to find, has to consult this flag. Tests should check that on Windows names like "...", "name. " and "CON" are flagged or rejected. On POSIX the same names must pass through unchanged as ordinary byte strings.